The ARP frame classifier misses hosts and miscounts answers. Address probes, whose sender address is 0.0.0.0, are dropped, so a host that is still claiming an address never shows up. Requests sent straight to our MAC are dropped too. Any reply addressed to our MAC counts as an answer to us, even when it names a different target address. I want every well-formed frame from another host that is broadcast or sent to us to be heard. A probe should count for the address it claims. Only a genuine reply to our own source address should count as an answer.

Today `classify` drops any frame whose sender address is zero, which throws away every probe. For the rest, it returns `Reply` for a reply whose destination or target MAC is ours. It returns `Heard` for anything else sent to broadcast and `Ignored` otherwise. So a request sent only to our MAC is lost. A reply sent to our MAC counts as an answer no matter which IPv4 target it names. The classifier cannot check that target, because it never learns our source address.

The fix is to pass the helper's source address into `classify` and to judge each frame against it. When the sender address is 0.0.0.0, I take the probe's target as the address, because that is the address the host is claiming. The drop rules stay: our own frames, group or zero sender MACs, and ops other than request and reply. To these I add a frame with no address at all (sender and target both zero) and a frame whose destination is neither broadcast nor our MAC. Every frame that passes fills in `*sender` and is `Heard`, unless it is a true answer. A true answer is a reply whose target address equals our source, sent to us or naming our MAC as target MAC, with a real sender address. A reply from a zero sender should not count as an answer to a question we asked about an address.

There are two edge cases to check. A reply unicast to some other MAC used to count as `Reply` if its target MAC was ours; now it is `Ignored`, because the destination comes first. A broadcast reply aimed at our source and our target MAC is still `Reply`. The header comment and the meaning of the `Kind` values have to change with it. Every caller must now pass its source address, and the code that consumes these results probably needs a look, because `Heard` now covers unicast requests and stray replies.

Tests should cover these cases:
- A probe comes back `Heard` with its target as the address.
- A probe with a zero target is `Ignored`.
- A reply to us with a foreign target address is `Heard`.
- A reply to us with sender address zero is `Heard`.
- A request unicast to us is `Heard`.
- A frame unicast to another MAC is `Ignored`.
- A reply matching our source via destination or via target MAC is `Reply`.